Several player window tests build their tracks from very short tones, so playback can reach the end of a track while the test is still clicking buttons, dragging the equalizer or hiding the window. Those tests should not depend on timing, and should pass reliably on slow machines.

In ButtonsDriveThePlayback, EqualizerDocksAndFollows and TitleButtonsHideOrClose, each tone is added with a length of 3 before playSelectedRow starts it. None of these tests is about the end of a track, but they all assume playback is still running while they act. Pause, the equalizer drag and the title buttons run after playback has started. If the tone runs out first, end-of-track handling probably stops the display or moves to the next row. That changes the state under the test's expectations and makes the outcome depend on machine speed.

I could drive the player with a fake clock, but that means touching the playback code for a test concern. Lengthening these tones to 10 keeps them short while leaving much more room. PlaysToTheEndOfTheTrack has to keep its tone short, because it depends on reaching the end. The same kind of margin likely belongs in the control tests, where the repeat and shuffle tones get longer too.